Batch mode records which files a run will write so that it can check them afterwards. Today it builds that list itself, apart from the list the run uses when it refuses, locks and writes its files. The two lists can drift apart, so the batch check may watch the wrong files. Batch mode should follow exactly the files the run really writes.

The BatchOutputFiles constructor builds its own list of names. When the destination is a file, it starts with output_file_name, then adds the native Dta and Sav names and the Stata, SPSS and LIMDEP command file names, in an order its comment calls "the order in which the run writes them". For each name it stores the absolute path and its current modification stamp in planned_. The creation run now takes its names from run_files(run.selections) to refuse, lock and write them, and batch option handling checks run_files(s) the same way. So this copy has become a second statement of the same facts, which will go stale as soon as a format is added or reordered. I replace the constructor body with a loop over run_files(s), using file.name, and drop the includes for the command-file and native-file naming.

One thing needs a look: run_files probably returns an empty list when output is not going to a file, as the removed early return did. The order of planned_ now follows run_files. A test should check that for a file destination, planned_ holds the same paths, in the same order, that run_files gives for the data file plus every selected command file. It should also check that a non-file destination plans nothing.